The spectral oscillator's table storage has no clear owner. The first voice allocates the wave tables, pad tables, stage chain and pad spreader, and only raw pointers are passed around, so nothing frees them when the channel goes away. The shared-tables record says the instrument keeps them, which is not really true. I want the tables owned by the channel's shared per-voice store and freed with it, and the owner's private helpers freed with the device. Tests should check ownership and read positions through a small read-only interface rather than poking at fields. Rendered output must stay exactly the same.

Today the constructor of `SpectralOscillator` sets `isOwner` from `setup.firstVoice`. The owner then calls `createZeroed` four times, for two `WaveTableSet`s, a `StageChain` and a `PadSpreader`. It writes the two table pointers into a `SharedWaveTables` it creates in `voiceShared`. Every other voice copies those pointers out if `find` succeeds. Nothing in this file releases any of that memory. The pad storage alone is tens of megabytes according to the comments, so the missing release matters.

The cleanest owner for the tables is the `VoiceShared` store itself. If `SharedWaveTables` holds both `WaveTableSet`s by value, then `create<SharedWaveTables>` allocates them and the store frees them. Each voice keeps only one pointer, `shared_`, to the record. The owner calls `init` on the tables in place. `StageChain` and `PadSpreader` belong to the owner alone, so they become `std::unique_ptr`s. The destructor has to be defined out of line in the source file, because the header only forward-declares those two types. Once the owner has a stage chain, the separate `isOwner` flag is redundant, and `ownsTables()` can simply test `stages_` against null. I prefer this to keeping raw pointers and adding a teardown hook, because a teardown hook would have to know which voice allocated what.

One thing needs a look. The existing comment relies on `createZeroed` leaving the unused pad storage in untouched zero pages. I have to confirm that creating the record in the store and calling `WaveTableSet::init` still leaves the pad storage untouched until a pad build runs. Otherwise owners that never use pad mode would pay for roughly 46 MB of resident memory. The header now needs the full `wave_table_set.h` include. The `core/memory.h` include goes away from this file.

Some defaults currently come from the constructor body: `randomState = kPhaseSeed`, `tablesDirty = false` and the `halfBand` reset. With the members renamed with a trailing underscore and made private, the seed and the dirty flag must come from default member initialisers in the header. If they don't, note-on phases will change. Transpose and fine tune move into the shared pitch helper that `Oscillator` also uses. Its `hz<float>` form must reproduce this oscillator's float arithmetic: note = pitch + rounded transpose + fine tune + mod, converted with 440·2^((note−69)/12). `Oscillator` keeps its double path through `hz<double>`.

There is an edge case with a non-first voice. If `find` returns null, `shared_` stays null. `sharedTables()` should say so, and rendering would dereference it just as the old null `tables` pointer would have been. I'm not changing that here.

The existing test reads fields directly, so it changes with this work. It should assert that the first voice `ownsTables()` and that voices after the first do not. It should check that every voice's `sharedTables()` equals the published record, and that the record holds 11 levels of tables and 21 levels of pad tables with a first pad level of 1048576 samples. The test's `play` helper used to reset the half-band directly, which is no longer reachable. Exact-sample comparisons should therefore use fresh instances. The existing sample-level renders should pin down that the output has not changed. `readPosition` and `readTableLength` let the tests check that after a note-on the table length is 1 and the phase is a fraction of a cycle.